The PATH search-order check for `UnsafeCommand` covers only one case today: a folder anyone may write to, placed before the real interpreter. It should also cover a PATH entry that does not exist yet but sits inside a folder anyone could create it in, and it should confirm that folders only operators control, whether present or missing, are not flagged. Without these cases, a refusal for a missing-but-creatable folder, or a false alarm on a trusted one, would go unnoticed.

At present `CheckSearchOrder` saves PATH, prepends `tree.users`, and asks `merloxd::UnsafeCommand` about running `python` on a script in `tree.ops`. It then expects a refusal that names `tree.users` and whose `who` contains "instead of". That is a single positive case. Nothing checks that a missing PATH entry counts as the folder someone could create it in. Nothing checks that trusted entries, existing or missing, raise no refusal. A regression in either direction would pass unnoticed.

I want to turn this into a small table of cases. Each case gives the folder placed first in PATH and the folder the refusal should name, or an empty string when no refusal is expected. The cases are `tree.users`, `tree.users\missing` (expected to name `tree.users`), `tree.ops\missing`, and `tree.ops`. Each run sets PATH to the case folder, then `tree.bin`, then the saved value, so that a real interpreter location comes early and does not depend on the machine. I am assuming `tree.bin` holds python, which still needs a look. The check compares the refusal path case-insensitively with `_stricmp` and still requires "instead of". The failure message names the folder searched first, so a failing case is easy to identify. PATH is restored once after the loop, as it is now.